The session tests drive time through a test-only scheduler double whose pending waits are read straight off a public field. Time in tests should instead come from the same clock abstraction the session now depends on. That way the quit-and-watch test checks real timing behaviour through one consistent interface rather than a separate fake.

The test QuitAsksEveryInstanceAndWatches uses `scheduler->advance(...)` to move time and reads `scheduler->waits` directly to check that nothing is pending. It quits a stopped app and expects no waits. It then quits two running instances, advances 250ms and expects the app to be gone. After advancing 10s it expects exactly one recorded wait. Finally it checks that an app that refuses to quit is queried 1 + 20 times. The session's timing dependency is probably being replaced by a clock object, so the fixture should hold a fake clock that exposes `advance` and a `waits()` accessor.

I keep every expectation the same: terminated counts, the 250ms and 10s steps, the single wait, and the 21 queries. Only the time source changes, so a behaviour difference would surface as a failure here. The fixture setup that builds `clock` and passes it to the session probably needs updating as well. Other tests in this file that still touch `scheduler` need a look so the old fake can go away completely.